Pasting a list of names into a row's title field, such as a column copied from a spreadsheet or a plain text list, puts all of it into that one title. It should fill the rows from there downwards instead, one title per line, and undo as a single step. Without that, a list has to be entered one row at a time.

Today a paste into a title field goes straight into the QLineEdit, so a multi-line clipboard becomes one title (how the line edit handles the line breaks still needs a look). I want a pure helper beside retitleRow in this header that turns clipboard text into titles. It splits on \r\n, \r or \n. It drops only the copy's own trailing line break, and interior blank lines stay as empty titles so the rows keep their positions. From tab-separated cells it takes the first two as "Name(Job)", or just whichever of the two is non-empty. Keeping it in the model means it can be unit-tested without a clipboard.

The editor then needs a pasteTitles step that uses retitleRow, so that references follow the renamed rows. It should be one undo step and refused whole, with a message, if the list would run past row 93. The grid view handles both the Paste key and the field's context-menu Paste. A single line still falls through to the field's ordinary paste. Tests should pin down the mixed line endings, the tab cells, the blank line kept in place, the single undo step, and the refusal.